When "Save as default" in the connect dialog fails, the message that explains why comes from whatever errno happens to hold afterwards. Another call may have changed it, and if nothing set it, the reason shown is meaningless. The failure reason should come from the failing write itself so the user sees the real cause. Reading the baud rate from the list should also go through the project's shared text parsing.

Right now OnSaveAsDefault calls SaveConnectionSettings, which returns a bool and chains the writes so that "errno still tells why". The dialog then formats kSettingsNotSaved with std::strerror(errno). That depends on nothing touching errno between the failing write and the format call, which is fragile. The settings writers now return a platform::WriteResult that carries the error and a Reason(), and SaveConnectionSettings takes an IniFile reference and returns that result. So the dialog should handle the null-settings case itself: start with kNoSettingsFile, and only if settings_ exists, save and return on ok(). Otherwise it formats the path with written.Reason(). This lets <cerrno> and <cstring> go. Shell::SaveToFile gets the same treatment around WriteFileAtomically, so the handling stays consistent.

ReadConnectDialog parses the chosen baud item with std::strtoul. I'll switch it to platform::ReadDecimal(...).value, which the INI reader also uses, and drop <cstdlib>-style parsing here. I still need to check how ReadDecimal treats an empty or non-numeric item compared with strtoul returning 0. The USB override to kUsbBaudRate still follows either way.

A test should cover three cases. With no settings file, the user is informed with kNoSettingsFile. With a failing write, the message carries that write's reason even if errno is later overwritten. A successful save shows nothing.